Clicking a column header to sort the view list, or typing a filter that rebuilds and re-sorts it, is too slow on large result sets. For example, 100,000 results should each take under 100 ms. Sorting should be fast enough that header clicks and filtering feel immediate, with the same orders as today.

Today TViewHelper keeps fMakeComparer, a factory that yields a TEntryCompare. RebuildViewList calls it after the filter runs and passes the comparer to filter.SortResults. SortViewList does the same under the search's critical section and then repaints. Each comparison goes through a generic compare function. That is probably where the cost is, for example a date column that recomputes per-entry values like "today" on every call. I want the whole list handed to a routine that can precompute once, such as taking floor(LocalNow()) up front, and order the list as it likes. So fSort becomes a std::function<void(TEntryList&)>, and the filter's ReorderResults applies it. With no sort set, the source order stays, as now. SortViewList still locks before reordering and still repaints either way.

SetSortOrder's callers need a look, since they must now pass a list-sorting callable. The benchmarks should time the new path next to the comparer path. A test should pin that both paths give identical orders per column, ascending and descending.